The overview and history pages are the window's own additions, yet they are still called by design-style names, TabSheet7 and TabSheet8, in the page enumeration and in the overview widget's object name. That misleads anyone reading or testing the form into thinking they come from the design. They should carry names that say what they are, and the tests should find and show them by those names.

Right now the Page enumeration lists TabSheet7 and TabSheet8 next to the real design sheets. The comment beside it has to explain that these two belong to the window, not the design. The overview widget is also looked up by the object name "TabSheet7". I am giving those two entries descriptive names, Overview and History, and rewriting the comment so that each design sheet is named for what it holds. The design-named sheets keep their names, because those map back to the design. I am leaving the order of the enumeration alone. Code casts these values to tab indices, so reordering would shift every page. The overview page's object name probably becomes "OverviewPage", so anything that calls findChild with the old string needs updating. I still need to check the main form's other lookups, and whatever creates the history page, for the same string use.

In this screenshot test, the overview screenshots, the scrolled and sorted overview shot, and the enlarged overview shot all have to use Page::Overview. The findChild call has to ask for "OverviewPage". The overview tests change in the same way. Their assertions on currentIndex still pin down the tab position, so if the overview stays at the same index, those tests confirm the rename left tab order unchanged. A failed lookup would return null and crash at grid(), so those tests also catch any object name I miss.